The library can give a wide summary table for a batch of records, but it offers no long-format ("tidy") data for a whole batch: one row per file, component, damping and period for the response spectra, and one row per file, component and frequency for the Fourier amplitudes. Anyone who wants to plot or filter spectra across many corrected records in Python or a dataframe has to rebuild these rows by hand. The library should return both tables for a list of summary items. Each row should be tagged with its file, and each value should carry a usable flag, as the HTML page already does.

Today the library's entry points for a batch are `summary` and the private `table_of`. `summary` turns each item's record into viewer summary rows through `measured_of` and flattens them into a `summary_table` of placed columns. That shape is wide: one row per component, with periods spread across columns. The page builder in the viewer is now filling per-record `spectra` and `fourier` row lists from `spectra_rows` and `fourier_rows`, which live in the viewer's tables header. So the long-format rows already exist for one measured motion. The library has no way to hand them out for a list of items.

I don't want to recompute spectra or Fourier amplitudes in the library. The right move is to go through the same path `summary` uses: call `measured_of` on each record, then call the viewer's row builders on the result. The page and the library then can't drift apart on periods, damping or the usable cutoff. I'll include the viewer tables header (and sort the viewer includes while there) and add a function that returns a struct with two vectors, `spectra` and `fourier`.

For each item, I skip a null `record`, as `summary` presumably tolerates failed reads. I then keep only the `viewer::measured_motion` alternative. The intent is that these tables describe corrected motion alone, so Volume-3 spectra files contribute nothing. I still need to check whether `measured_of` also yields `measured_motion` for raw Volume-1 records. If it does, the type check alone would let raw motion through, and the filter needs tightening to match the stated intent. Before building rows I set `x->record.file = i.file`, because the rows take their file name from the measured record and the caller's name is the one that should appear.

Each `spectrum_row` and `fourier_row` is consumed once. So I iterate the returned vectors by non-const reference and move the file and component strings into the output rows rather than copying them, which matters for large batches. The Fourier rows share their row shape with the spectra rows in spirit: component, an abscissa, an ordinate, and `usable`. Fourier amplitudes have no damping, so that slot gets `std::nullopt` instead of a sentinel number. Callers can then tell "no damping" apart from a zero.

Edge cases to cover: an empty item list gives two empty tables; a batch of only spectra files or only failed items also gives empty tables, not an error; and output order follows item order, then whatever order the viewer builders produce. The header has to declare the struct and function. The Python binding probably needs a converter next to `python_table`, with the optional damping mapped to None. The other edits in this file are only line reflows of existing code, with no change in behaviour.

A test should check several things. A corrected record yields spectrum rows whose file equals the item's `file`, not the name stored in the record. Fourier rows have no damping. A null record and a Volume-3 record are skipped without affecting the other items' rows. The counts equal what `spectra_rows` and `fourier_rows` give for the same measured motion. A raw Volume-1 record should be included in the test so that the filtering question above is pinned down.